When a project's wall height (FreeHeight) is not a number, the side view window does not cope with it when it activates. Instead it should tell the user that the wall geometry cannot be drawn, then close itself and be deleted, and not draw with undefined values. This matters because a corrupted or badly computed project should fail visibly and cleanly, not leave a broken window open.

TDlgSideView's FormActivate reads the project geometry, including FreeHeight, and goes on to lay out the canvas. There is already a case for a free height of zero, which stays blank without a depth caption. A NaN is different. It fails comparisons like "> 0" or "== 0" in surprising ways, so it probably slips into the scaling arithmetic and gives NaN coordinates. I want FormActivate to check the geometry for non-finite values up front. If any are found it returns false, reports a message that starts with "The wall geometry cannot be drawn" through the window's ShowMessage hook, and closes itself with deferred deletion. I'm not silently clamping the value, because that would hide bad data.

The test builds the dialog on the heap and replaces ShowMessage with a lambda that collects messages, so no modal box blocks the run. It watches the dialog with a QPointer. It sets FreeHeight to quiet_NaN after show, then expects FormActivate to return false with exactly one message carrying that prefix. After processing events and flushing DeferredDelete, it expects the pointer to be null. Closing has to delete the window, so the dialog probably needs WA_DeleteOnClose or a deleteLater call, and I still need to check which one it has.